Saving an existing payment item writes a long conditional UPDATE. It keeps the item's payment date and period only when every other stored value matches what is being saved. It also keeps the empty decision-date text that items from the employee transfer hold, rather than writing the usual eight blanks.

The window already stores nothing when nothing shown has changed, so any save that reaches the database is a real change. Every save should therefore empty the payment date and period, making the item unpaid. A missing decision date should always be written as eight blanks, so the statement stays plain and predictable.

Today `itemSave` builds one `registers::holds` test for each column after the first `PAYMENTCOLUMNS` (the payment date and the period). It joins these tests with `registers::keptWhen`, so each of those first three columns becomes a CASE that keeps its old value only when everything else matches, and is otherwise set to ''. On top of that, the decision date at `DECISIONDATECOLUMN` gets special handling when `item.decisionDate` is empty. Its test is widened to also accept the stored empty text, and its assignment becomes a CASE that leaves '' in place instead of writing the saved blanks. The result is a large statement whose meaning depends on how stored text compares to freshly formatted values, such as right-aligned amounts against numbers and line-break forms in the note. That is probably fragile, and the window's own rule of not saving unchanged items makes it redundant.

The plan is to drop the conditional logic entirely. Every column, including the payment date and the period, is assigned its quoted saved value. Because `savedItemValues` puts '' in the first three positions, the three payment columns are emptied outright, and the decision date is written exactly as saved. The INSERT path stays as it is. I prefer this to patching the comparisons, because keeping them would still duplicate a decision the window already makes, and would still need to match every storage quirk.

With the calls to `registers::holds` and `registers::keptWhen` gone, the include of "registers/statements.h" is no longer needed here. I still need to check whether anything else uses `holds` or `keptWhen`. I replace the old column-position check with a static_assert that `COLUMNS[0]` is "DatumNaPlacanje" and `COLUMNS[2]` is "DatumPeriodDo", so the comment about the first three columns stays true. One edge case changes on purpose: an item from the employee transfer that holds empty decision-date text now gets eight blanks on any save without a decision date. Code that reads that column should be checked for whether it treats both forms alike.

The statement test should expect `DatumNaPlacanje = ''`, `DatumPeriodOd = ''` and `DatumPeriodDo = ''` as plain assignments. The database test should show that a paid item saved with its own values, or with a changed gross, note or payment type, ends up unpaid with an empty period. It should also show that an empty stored decision date ends as eight blanks unless a date is given.